The subset window reads its list files (the legt, legk and utolso files of a profile) and its counter file (such as vevud8.txt) without regard to their size. A list file that is endless or many megabytes of short lines should be read only as far as the lists can show. For the list files that is the row limit of List1 and of the three pages, and for utolso the one key. A counter file of absurd size, for example a terabyte, should be reported as not generated. It must not be loaded or regenerated, and it must be left at its size.

The subset window fills List1 and the three List2 pages from the legt, legk and utolso files when it opens. Label3 takes the first key from utolso. The "Legtöbbször" button (Command3D3) and the count-in (Command3D2) go to the counter file. I suspect the readers take in a whole file and only then trim it to dz::kRowLimit rows. I also suspect the counter load reads the file before it checks the size it expects for the profile. If so, a file that is fed endlessly, or a sparse file of a terabyte, costs memory and time in proportion to its size and not to what the window shows. A counter file of the wrong size might even be written over by generation.

The fix belongs in the readers and not in the window. Line readers should stop once the row limit is reached. Whole-file reads should stat the file first and refuse anything past their bound before they read a byte. CounterFile::load should return WrongSize on the stat alone. Checking the size after reading would not help, because the cost is already paid by then. The text-file and subset-file tests should pin those pieces down. This window's tests check the behaviour the user sees.

For the list files, I feed legt7, legk7 and utolso7 through a FedFile. Each starts with one real line and then repeats "12\r\n" up to 64 MB. The test expects List1, List2[0] and List2[2] to hold exactly kRowLimit rows each, and Label3 to read "20100506 002". Far less than 4 MB should have been fed from legt. Any reader that slurps the whole file would fail that last bound.

For the counter file, I make vevud8.txt a sparse file of 1 TB and skip the test where the file system refuses one. vevud.txt gets one eight-number draw. Both buttons must give "Nincs a számnyolcas állomány begenerálva !" followed by kFirstRun. Afterwards QFileInfo must still report the file at 1 << 40 bytes, which proves nothing rewrote it. The daystat subset window needs the same test across its three buttons.